When the audit filters change while a first-page load is still running and reload() is called again, that second call is not tied to a load that uses the new filters. A slower, older reply can also probably end up shown over a newer one. Every reload should deliver a first page fetched with the filters as they are at that moment. The other stores should behave the same way.

Today the audit store has one load(std::optional<QString> pageToken) that serves both reload() and loadMore(). The token decides whether the page replaces the entries or is appended to them. Overlapping first-page loads are not queued. A reload that comes after setFilters, while an earlier request is in flight, therefore has no assurance that what it awaits reflects the new filters. The publish and catalog stores are moving to a serial loader that hands every request a load starting after it, with its outcome carrying a stamp from a StampClock. I want the audit store on the same footing rather than another hand-rolled guard built on StoreSupport.

So I split the work three ways. fetchFirstPage builds the request from the current filters at the moment the serial load actually starts. A SerialLoad<cv1::ListAuditResponse> member, driven by m_clock, queues those fetches. loadMorePage takes a plain token. show(reply, append) does the placing for both paths.

Some edge cases need care. loadMore still does nothing on the last page or while a load runs. A failure must leave the last successful entries in place and set error(). A store destroyed mid-await must not be touched. The source file needs the matching constructor wiring, and it probably also needs the outcome handling the other stores use.

A test should cover this sequence: set filters A, reload, set filters B, reload again before the first reply arrives. The second reload must see entries for B. An old reply must not overwrite them.